The test installation helper can only place its database either embedded in the test folder or under an arbitrary full name. It needs to reach the same database file through a local Firebird server. Tests also need a way to rewrite the initialisation files after changing them, and the monitor must never download from a real site.

Right now InstalacaoTeste takes a `nomeBanco` string: empty means an embedded database inside the temporary folder, anything else is used as the full name. That lets a caller point at any database, but what the tests actually need is the file kept in the "Dados" folder, opened either embedded or through the server on 127.0.0.1. So I'm replacing the string with a `bServidor` flag and letting the helper build the name itself. Tests then never spell out paths and can't get them wrong. Callers that pass a name will need updating, though the new cycle tests use the default.

Some tests probably modify the ini files to exercise connection failures, so I'm exposing `EscreveIniServidor(servidor, path, name)` to write them back afresh. Monitor's comment should also say that the download address is a loopback port with nothing listening. That way a version check fails fast and locally. Tests should pin down that both modes open the same file and that the rewritten ini reconnects.